The generated-program test picks register operands only from a fixed set of register numbers, and register 12 is not in it. Programs naming 12, for example as Concat's third operand, are never produced, so that path goes untested. The test should cover it too.

kPlaces is the pool the generator draws register operands from: 1 to 5, 20, 10, 11, 30, and -1 twice, probably so an omitted operand comes up more often. I am changing how Concat handles P3. The compiled record no longer keeps a pointer to the literal or a register number for P3. When the command runs, operand3 reads P3 from the command at next - 1. If P3 is a register with no storage slot, it parses it again with toInt16, then goes through selectedVariable or readRegister. Those fallback paths only get exercised if the generator sometimes names a register outside storage's table, so the pool needs another number.

I append 12 rather than replace an entry. That keeps the existing choices and the weighting of -1. It does change the pool's size, so each seed now produces a different program. The test should then check that commands naming 12, Concat's P3 above all, agree with the reference behaviour: the same value, the same flags and the same failures.